When the INI parser rejects a line, its error message quotes the offending text from the file as-is. The rejected lines are a section heading without a closing bracket, a line that is neither heading nor key, a key before any section, a missing key, and a duplicate section or key. A settings file with broken bytes, control characters or NUL, or one very long line, therefore produces a message that can hold invalid UTF-8, get cut off at a NUL, or run far too long. Quoted input in these messages should always be readable, valid UTF-8 of sensible length.

IniDocument::parse builds most IniError messages by concatenating raw file content straight into Japanese text. The content is the trimmed line t, the section name, or the key. Nothing about these bytes is guaranteed. A corrupted or non-UTF-8 settings file, or a stray control byte, flows directly into the message. ConfigMgr then wraps that message into a SettingsError, and it probably ends up in a wx message box. Invalid UTF-8 can break the conversion, a NUL can truncate the text, and a very long line can swamp the dialog.

The text module now has shown_text, which replaces invalid bytes with U+FFFD, escapes control characters as \xNN, and cuts to QUOTE_MAX_CHARS with "…". I wrap each quoted piece of input in it: t in the bracket, unrecognised-line, key-before-section and empty-key errors, name in the duplicate-section error, and both section.name and key in the duplicate-key error. I use the default length limit here, because these are quotations from the file. The full-length form with std::string::npos is for paths, as ConfigMgr uses for ini_path. I apply it only at the point of quoting and not earlier. name and key must stay byte-exact, since they are stored in sections_, used as map keys, and compared case-insensitively through lower_key. Sanitising them earlier would change what the document holds. The line numbers come from std::to_string and need no treatment.

Other callers that quote outside text, such as in_quotes, the menu-open messages and the ConfigMgr messages, get the same treatment alongside this. Tests should feed parse a heading with invalid bytes and no closing bracket, a line containing a NUL or tab with no separator, and an over-long duplicate key. Each should check that e.what() is valid UTF-8, has no NUL, shows the escapes and U+FFFD, and ends with "…" when the quoted text is cut. The tests should also confirm that the stored names and keys are unchanged for valid input.